In the info window, pending edits are not tied to the item they were made for. If the shown item is trashed, its edits pass to whichever item moves into its place. If the user picks another item while an apply is still running, the result of that apply can land on the wrong item. Renaming "photo.JPG" to "photo.jpg" on a case-insensitive volume should work. Renaming onto a name another item already holds, even when only the case differs, should fail with an "already exists" error that names the target. We need tests that pin down both behaviours.

Today the info state keeps one set of pending changes for the window, not for an item. A trash of the shown item moves the display to the item that slides into its index, and the pending changes go with it. The state test says so outright with the comment "trashing keeps pending edits". So an edit meant for a.txt can be written to b.txt. Picking a path also drops edits even when the pick is the shown item or an unknown path. `ChangesFailed` carries only an error, so the window has no way to tell which item an apply outcome belongs to once the selection has moved.

The root fix is that edits and apply outcomes have to carry their item. The sibling tests show the shape: `ChangesFailed` takes the path it concerns, and `FieldUpdated`/`FieldsUpdated` can name a target item, so an answer meant for another item is ignored. Trashing the shown item clears its edits. Trashing items before it keeps the same item shown, with its edits. I could remap edits by index after a trash, but that is exactly what produces the wrong-item bug, so keying by path is the honest model.

In this file I want an end-to-end test through `InfoStoreProbe`. The window is on [a, b]. I stage a rename of a, trash a, then accept. Nothing should be renamed: b.txt still exists and no renamed-a.txt appears. Then comes the race. With [b, c] I stage a rename of b, fire `AcceptChanges`, and pick c before settling. After settling, the paths should list the renamed b first, then c, and c should still be displayed. That shows the apply updated only the item it wrote and did not steal the display.

The second concern is the mover in `rename/mover`. A plain move to a name differing only in case reports EEXIST on a case-insensitive volume because the item is in its own way. The code already routes that through `changeSpelling` via a temporary sibling. What is missing is a clear failure when the name truly belongs to another item. Today a generic EEXIST comes back. The new `nameTaken` error keeps the POSIX EEXIST code and quotes the target's name. It also covers the case where `changeSpelling`'s final step hits EEXIST, where the item has been moved back into place.

Testing that needs a real case-insensitive volume, which I get from a `CaseInsensitiveVolume` support helper. The test skips with its reason when no volume can be mounted, rather than failing on hosts without one. The test writes photo.JPG and other.txt and renames to photo.jpg. It asserts no `ChangesFailed` was recorded, and prints the first error if one was. Listing and sorting the directory must give exactly other.txt and photo.jpg. Checking the directory listing is the key assertion, because `exists` would be true for either spelling. The displayed path should become the new spelling.

Then I try renaming to "OTHER.TXT". Exactly one `ChangesFailed` must arrive, with `isPosix(EEXIST)`, a message that contains "OTHER.TXT", and photo.jpg still present. That requires `<algorithm>` and `<fstream>` in the includes. The other files also have to change: the state tests, the controller test that passes the path to `ChangesFailed`, and the store and reducer code that carries the path.